Two problems with the RTF writer's paragraph and table output. First, a table cell that starts after a gap, with its CellStart past the end of the previous cell, gets a \cellx right edge that ignores the gap, so the cell lands in the wrong place. The written edge should be where the cell is actually drawn. Second, the paragraph spacing words sometimes omit \sl, so line spacing from the enclosing text can carry over on reading. Both leave the output unfaithful to the document.

In WriteTableRowStart, rightEdge adds up cell->CellWidth over the cells of the row, so the edge of cell n is the sum of the widths before it plus its own. That is only right when the cells touch. A paragraph also has CellStart, in the same 1/255-of-row-width units, and a cell that begins later than the previous edge gets an edge that is too small. I will take the edge as CellStart + CellWidth for each cell, which is the place the cell is drawn, and drop the running sum. The first cell probably has CellStart 0, so its edge is unchanged. The comparison helper in the tests should include CellStart, and documents that build multi-cell rows have to set it. A test should pin that a 51-wide first cell and a second cell at 153 with width 102 give \cellx1696 and \cellx8480.

In ParagraphStart, \sl is now written only when the paragraph has spacing or the group had spacing. A reader may not track the group as we do. I will always write the bare \sl when the spacing words are written, and add the value only when LineSpacing is nonzero. That adds \sl to every spacing block, so the expected strings in the existing tests gain \sl. A new test should cover a plain paragraph with only SpaceBefore set.